The tutorial window's "Button" stays visible on every step, even though pressing it only ends message steps. On other steps it does nothing, which misleads players. The button should appear only on message steps and be hidden everywhere else.

Right now the constructor looks up the window's text node, the skip button and the skip button's background, but never the "Button" child. So showStep cannot change that button's visibility, and it keeps whatever state the template gives it. The step logic already ignores a press of "Button" unless the step is a messageBox step, so on other steps the button is a dead control. I'll look up "Button" once in the constructor, next to the other window children, and keep it as okButton_. Then, where showStep brings up the window, I'll set its visibility to step->messageBox. That is better than searching for the child on every step.

A null check guards against templates that lack the button. update clears the other cached pointers, so it must clear okButton_ too. The header needs the member and a getOkButton accessor so tests can reach it. The test should check that the button is visible on a message step and hidden on a non-message step, and that pressing it there still does not advance the step.